The layer drawing tests, like several other rendering test files, have formatting that drifted. Inside test loops and lambdas, the line `TavuDoc* doc = docOwner.get();` sits at the outer indentation while its neighbours are one level deeper, so it reads as if it escaped the loop body. Some calls and expectations run past the line-length limit, and some trailing comments are padded unevenly. I want these files to match what the project's formatter produces, with no change in behaviour, so that the formatting check stays quiet and later edits show only real changes.

The test file builds a fresh document inside each case loop with `std::unique_ptr<TavuDoc> docOwner = NewDoc(40, 40);` and then takes a raw pointer on the next line. In three loops, in `ShapesFollowTheDisplayQualityAndTheLayersOwnFlags`, `MaskingModeChoosesTheFillMode` and `BoneColoursFollowSelectionLocksAndControls`, that second line is dedented to the function-body level, even though it lives inside the `for` braces. It looks like a search-and-replace that introduced `docOwner` wrote the follow-up line with a fixed four-space prefix whatever the nesting. The same pattern shows up in the render-effects and render-job-output tests, and there it also appears inside lambdas and nested blocks. The compiler doesn't care, but a reader might.

I'll fix it by running the project's formatter over the affected test files rather than hand-editing the one line in each spot. That way the other drift gets fixed at the same time. Several lines pass the column limit: the `AddPolygon` call in `PointsShowWhileTheParentBoneLayerIsEditedAtFrameZero` and the `EXPECT_EQ(layer->ShapeFillMode(), c.fillMode) << ...` line. The wrap has to follow the formatter's continuation style, with the streamed message moved to its own indented line and the trailing `false` argument aligned under the opening argument. The aligned trailing comments in the `Case` struct of `CurvesPointsAndOriginByDrawMode`, and the two comments after `EXPECT_FLOAT_EQ(r.lineWidth, 0.3f)` and `EXPECT_EQ(r.brushStyle, &lineStyle)`, use more padding than the formatter's alignment allows, so they shrink to a single space past the longest line in each group.

Hand-editing would be quicker for the dedent alone. But it would leave the overlong lines, and the next formatter pass would touch these files again anyway. I don't want to change the helpers either, for example by making `NewDoc` return something that avoids the two-line pattern. That would be a behavioural change across every test that uses it, and it isn't what's being asked for.

The other test files need the same treatment. In the render-effects tests I'll rewrap the `RenderItem` forwarding call and the `AddPolygon` in `AddSquareOutline`. In the render-job tests, a `blinking` layer declaration and a polygon initializer list get rewrapped. The vector tests have `AddCurveShape` and `AddPolygon` calls to rewrap. In the output tests, the `formats[]` initializer will probably break one entry per line, and the `doc` lines nested inside blocks there need three levels of indent, not one. I'll check the whole test directory for any other leftover `TavuDoc* doc = docOwner.get();` at the wrong depth, since the files listed may not be all of them.

The edge case to watch is that reflowing must not reorder tokens. Argument order, initializer contents and comment text stay the same; only whitespace and line breaks move. That matters most in the `cases[]` tables, where a misplaced brace would silently change what a test checks. I'll also keep the `SCOPED_TRACE(c.what)` calls where they are, before the document is created.

No new test is needed because the behaviour doesn't change. The check is that every existing test in these files builds and passes exactly as before, and that a second formatter run leaves the files untouched.